Save dialogs can only be given a title and a suggested file name. Tools that write files need to offer file types such as "文本文件(*.txt)|*.txt", add a default extension when the user types a bare name, and confirm before an existing file is overwritten.

Today SaveDialog has a single pure virtual, askSavePath, which takes a title and a suggested name and returns the chosen path, or nothing when cancelled. The new tool windows being registered next to the fullscreen family probably need to save text and similar output, and they need more than that. Widening askSavePath's signature would force every existing implementation and caller to change at once. Instead I bundle the options into a small SaveRequest struct holding title, suggested name, a "|"-separated description/pattern filter, and a default extension. I add chooseSaveFile as a non-pure virtual whose default simply forwards title and suggested name to askSavePath. Existing dialogs and test fakes therefore keep compiling and working, just without filters or extension handling.

The contract I document is that a dialog asks before it returns the path of a file that already exists. Real platform dialogs need overriding so they apply the filter and append the extension when a typed name has none. Tests should check that a fake which only implements askSavePath still receives the title and suggested name through chooseSaveFile. They should also check that a cancel still yields an empty optional.